On the title screen, the pad's Start does the same as A and starts a game. A pad player has no Alt key, so they cannot reach the menu bar, and things like the level password stay out of reach. Start on the title should open the menu bar, and A should still start a game.

Right now PadControl::Pressed treats A and Start alike on the title and calls startFromTitle for both. In a game, Start opens the pause menu. The pad works the menus and dialogs once they are up, but nothing on the title lets it open the menu bar. That is why the password test has to call AskLevelPassword directly after tapping the D-pad. I will split the title case so that A still starts a game and Start calls a new openMenus hook in PadWindow, placed right after startFromTitle. The header comment describes the buttons, so it needs to match.

In MainWindow, the hook opens the first visible menu bar action through setActiveAction, because which menus are visible depends on the mode. Adding a field in the middle of PadWindow shifts the positional initializers, so both MainWindow's initializer and the FakeWindow in the unit test need the new entry in that slot. The tests should pin two things: Start on the title asks for "menus" and not "start", and in the password test, Start opens a popup and "dda" reaches Password.